With a six-channel divided pickup, the plugin assumes every guitar is in standard tuning. Each string listens around its standard open note, its row labels are fixed to e B G D A E, and notes are placed on frets counted from standard. On a guitar in drop D, DADGAD, open G or half step down, the rows are mislabelled and notes sit on the wrong frets.

Players need a way to choose the strings' tuning from a list of common tunings. The choice should be saved with the plugin state and restored from it. States saved before this setting existed must still load unchanged.

Today the strings display is fixed to standard tuning. A constant table of open-string names, "e", "B", "G", "D", "A", "E", labels the six rows. stringNoteBox works out a note's fret by subtracting GuitarStrings::openNote for the string, clamped between 0 and frets. A retuned guitar therefore gets wrong labels and wrong fret positions. The processor probably also centres each string's tracking on the standard open note, which is the deeper cause.

The fix is a processor-side tuning chosen from a GuitarTunings list. The editor gets a combo box that sets it. It sits in the header, to the left of the tuner button. I am not making it an APVTS choice parameter. The State tests insist that the parameters' tree holds parameters only and that standard saves as no attribute at all. Keeping it off the parameter tree keeps existing states byte-identical and avoids exposing a host-automatable parameter that retunes the trackers mid-stream. The cost is that the editor must poll it: the timer callback must move the box when a loaded state changes the tuning, and the box's onChange calls setGuitarTuning.

The box only makes sense with six strings. It is added as a hidden child and shown when the timer sees the hex display published. With a mono or stereo input it stays hidden. Because it is sometimes hidden, the existing editor tests that expect every child to be visible have to change. They should expect every child except the tuning box to be visible, both after mode switches and after the tuner view closes. The child count goes from 26 to 27. The count of controls with one-sentence tooltips goes from 16 to 17, so the box needs a tooltip that explains itself.

The labels can no longer come from a fixed table. A static stringLabel(string, tuning) builds them from the tuning's open note name. High e stays lower-case and sharps are written with "#", so string 4 in half step down reads "4 C#". stringNoteBox takes the tuning as well, defaulting to standard, and the fret becomes the note minus that tuning's open note, clamped as before. In drop D the low string's open note is D, so E at 40 sits on fret 2. That should be exactly the box standard gives for note 42.

Edge cases: the box must stay hidden until something is published, and it must select index 0 at start. A state with an unknown or differently-cased name, or an empty one, loads standard, which the processor's loader handles. The editor just follows whatever index the processor reports on the next tick. Retuning while strings sound must end notes cleanly without allocating, and the hex input test gains a tuning change for that.

The new editor test should pin down several things. It builds a processor with a six-channel discrete input. The box is invisible before the first tick and visible after. It lists exactly the tunings' names in order and starts at 0. Choosing drop D sets processor.guitarTuning(). The labels read "1 e", "5 A" and "6 D" in drop D. A clean E1 on string 6 is shown as 40 and painted green only inside the fret-2 box. Loading a state saved with DADGAD moves the box after one timer tick. The mono/stereo test should also assert that the box stays hidden there.